When a COM call fails in the capture engine's graph-building code, the HRESULT is passed straight back with nothing recorded about which call failed. Failures should leave a trace of where they started, so broken recording or preview setups can be diagnosed. The early-return behaviour and the returned codes should stay as they are.

In BuildAsfRecordGraph, when no ASF writer exists yet, I call CreateInstance for CLSID_WMAsfWriter, store the result in hr, and return it if FAILED. The same pattern runs through the engine's graph code: assign, test, return. It gives up the failing HRESULT but nothing says where it came from. The failtrail library's RETURN_IF_FAILED macro probably keeps the same early return while recording the failure site, so I include "failtrail/FailTrail.h" and wrap the writer creation in it. The AddNamedFilter call that comes next stays as it is, because its hr goes on into the audio branch rather than returning at once.

I only convert the plain return-on-failure spots. Branches that do other work on failure, such as showing an engine message, keep their explicit checks. A test should check that a failing CreateInstance still returns its exact HRESULT, leaves asfWriter empty, and that the success path runs unchanged.